The render test harness only draws into a square window of frameSize by frameSize pixels. It cannot show how the HUD or other overlays look in the window shapes players actually use, such as 16:9 or 4:3 at various sizes. Layout bugs that only appear in narrower or wider windows, like text spilling out of the HUD strip or lines overlapping, go unnoticed. Tests should be able to give the hidden window another size and read back whole frames at that size, then return it to the square size when they finish.

Today RenderScene renders with renderOneFrame and updates the window without a swap. It then copies the back buffer into a PixelBox that is always frameSize by frameSize. colourOnScreen maps its 0..1 coordinates to pixels using frameSize on both axes and clamps to frameSize - 1. So the pixel buffer and the lookup both assume a square window of a fixed size. Nothing lets a test change that.

I want the window to be resized the way a window manager would do it. The alternative is to tell Ogre a new size directly, but that risks Ogre's idea of the window disagreeing with the real GL drawable. So I get the X display and window from the render window's XDISPLAY and WINDOW custom attributes. I call XResizeWindow and XSync so the server has applied it, then call windowMovedOrResized so Ogre reads the size back. This ties the harness to X11, which is fine because it already runs under xvfb-run. It means including Xlib.

Because the size is now whatever Ogre reports, renderFrame should read getWidth and getHeight on every frame and store them in new frameWidth and frameHeight members, which start at frameSize. It should resize pixels to width × height × 4 before the copy, so a resize never overruns the buffer. colourOnScreen needs a per-axis conversion: y is scaled and clamped by frameHeight, x by frameWidth, and the row stride is frameWidth. The header documents that a test which changes the size puts it back. The HUD fixture does this in TearDown by resizing to frameSize × frameSize before resetting the scene.

The test to pin this down is the parameterised HUD test over several shapes: 1024×576, 972×720, 800×600 and 640×480. In each shape it checks that every shown HUD text lies inside the strip and apart from the others, and that the lines, gauges and pause text still behave. Running at these shapes also exercises the overlay side's aspect fitting, which now reads the viewport's actual pixel size.